Turning one score column's cases into a grouped table of the ten count fields is currently done separately by the command-line report and by the Import Scores dialog. Each decides on its own when the cases are too many, which categories overfill, what note to give, and how to title the table. The two can drift apart. I want one shared core routine that groups the cases into a table or says why it cannot, plus one rule for a table's title taken from the file's path, so the command line and the GUI agree.

The core already has pieces for this. groupScores cuts the cases into categories, and defaultGroupCount picks how many. overfullCategories gives the 1-based categories where either count exceeds kMostCasesPerField. Each caller still has to string these together, decide the note text and fill a TableFile. Both front ends are already moving their file reading into a shared core::ScoreFile, so the grouping step belongs in the core beside them.

My plan is a ScoreTable result that carries everything a caller might need: the categories, the optional table, a tooMany flag, the overfull list and a note. Callers then report the outcome instead of working it out again. When no count is given (groups == 0), I first check whether either group's size is over kMostCasesOfAGroup, which is kMostCategories times kMostCasesPerField. If so, no cut could fit, so I set tooMany with a note and skip grouping. When a count is given, I try it regardless, so that the overfull categories can be named. The note then names the first such category. If defaultGroupCount returns 0, no categories are made and no category can overfill. In that case an empty table still comes out, which a test should pin down. The title strips the folder and the last extension, keeps a leading-dot name whole, and is empty for "-".

Tests should cover the boundary where a group has exactly kMostCasesOfAGroup cases, which is allowed. They should check that the note wording is exact, that a given count that overfills lists its categories, and the title cases for "dir/a.b.txt", ".hidden" and "-". I still need to switch the report command and the dialog over to this routine.